The reference server has no way to send a character straight back to the starting square. A recall command is wanted so a player can return from anywhere in the demo world. The square's position is currently written as bare numbers in several places, and they should not drift apart.

Today reference_map starts a character at row 5, column 7, and that pair appears twice as literals: once in the member initialisers in the header and once in named_room, which treats that square as room 0. The only way to move is walk, which goes one step at a time. The world layer's new recall needs the map to jump directly to the square. I am giving the map a return_to_start method that resets row_ and column_ and returns false when the character is already there, so the caller can answer with "already here" instead of repeating the arrival. I am also replacing the literal pair with class constants kStartRow and kStartColumn, used by the initialisers, by named_room and by the new method. That keeps the square defined in one place. Room 1 at 4,7 stays a literal because it is unrelated to the start.

The world side probably has to compare area_name before and after the jump and send areaname only when the area changes, much as walk does. A test should check three things: return_to_start from elsewhere returns true and named_room then gives 0; a second call returns false; and a fresh map already reports named_room 0.